Today every handler is handed to a worker thread and its answer handed back, even when the request has no body and the answer comes straight from memory. When all workers are busy, such cheap requests wait behind slow ones. We want a setting that lets the application pick these requests by their head. The chosen ones would then be answered on the connection's own I/O thread, with no worker needed.

Right now the header declares only two per-request choosers in Settings, BodyLimit and StreamBody. The Handler comment says every handler runs on a worker thread and may block. With Workers at 1 and one slow handler holding that worker, any request from any connection waits. That includes one the application knows it can answer at once from memory. The hand-off to a worker and back is pure overhead for those requests. I'll add a third chooser of the same shape, taking const Request& and returning bool. It gets offered only requests without a body, since a body has to be read and may stream. When it is unset, every handler still runs on a worker. The Handler comment needs to say that a chosen handler runs on the I/O thread and must not block, and that this is the application's promise.

A flag per route would be the other option. But the choosers already decide from the head with the same failure handling, so I'll use the same pattern. A throwing chooser must be answered with 500 and reported, like the others. A throwing inline handler must also give 500. The connection then closes and the server keeps serving. Tests should pin several things down. A chosen request is answered repeatedly on one connection while the sole worker is held. A request with a body is never offered to the chooser. Unchosen requests still wait for the worker.